When the goods selection window opens, its list of goods is too cramped. Only about four rows show, and the goods name column cuts off ordinary names such as "Display assembly with touch, black" or the Russian "Дисплей в сборе с тачскрином, чёрный". The window should open showing a useful page of results, at least ten rows, with whole names visible in both languages, so users don't have to resize before picking an item.

The selection window TfrmTMCSel opens with its grid dbgTMCLst too short and the TMCNm column too narrow. The column is probably sized for its title rather than its content, and the grid's initial height leaves room for only a handful of rows. The goods book apparently has the same narrow-column problem, and I expect its check to come with this one. I want the window's first layout to reserve enough width for a typical long name and enough height for a page of rows. Sizing to the longest name in the data would make the width vary with the data and could grow without limit.

The test runs the window through SelectTMC on stocked fixture data and checks while it is open. It is data-driven with a Russian and an English name, because Cyrillic text measures differently. It compares the column width against fontMetrics().horizontalAdvance of the name plus a small margin. It requires viewport height divided by row height to be at least 10, and falls back to the font height when rowHeight(0) is not positive so an empty or unlaid grid does not divide by zero.